The code that sniffs the first bytes of a signed message to tell whether it is a DER SEQUENCE, and how long it is, carries its own hand-rolled DER length decoder, separate from the length parsing used elsewhere in the CMS code. Two decoders can drift apart on limits and edge cases. I want header sniffing to share the project's common DER header parsing, so the size it reports for definite-length input matches the rest of the code. Indefinite-length detection and non-SEQUENCE input should keep working as they do now.

Today ReadMessageHeader checks the first byte against kDerSequenceTag. If the tag matches, it decodes the length octet itself. A short form gives a total of two plus that byte. A long form reads up to kMaxLengthOctets following bytes into a 64-bit length and rejects any overflow. A long-form count of zero means BER indefinite length. That is a complete second DER length parser. The md2 include looks unused here as well.

I am replacing the decoding with ReadDerHeader from cms/der.h. Its headerSize and contentSize become totalSize, with a single overflow guard: contentSize must not exceed UINT64_MAX minus headerSize. The shared parser probably rejects indefinite length, because that is not DER, so I check for it first. The byte 0x80 in the second position, kept as kDerIndefiniteLength, still sets header.indefinite. kDerSequenceTag and the long-length constants leave this file. The tag constant probably then comes from der.h, and I need to confirm it does. I also create the MessageHeader only after the empty-input check.

Several edge cases depend on ReadDerHeader and still need a look. A one-byte SEQUENCE input used to return nullopt explicitly. Now it reaches ReadDerHeader, which has to reject the truncated input. The same holds for a long-form count over eight octets and for length bytes cut short. Non-minimal encodings may now be refused where they used to be accepted. Tests should cover an empty span, a non-SEQUENCE first byte, a lone 0x30, short and long forms with the expected totalSize, 0x30 0x80 as indefinite, truncated length octets, and a length near UINT64_MAX.